Large listings, DEFI listings in particular, make the listing tree slow to open. Every node of the tree is built as a tree item, with its text and icon, before anything is shown, even though most branches are never opened. The tree should appear quickly however many nodes it has, and nodes below a branch should only cost something when someone actually opens that branch. Nothing else should change: the tree's text dump used by tests and pictures, and finding a node by its path of texts, must still see the whole tree, expanded or not.

Today FillTree takes a TTreeLines vector and walks it once in preorder. It keeps a stack of the last node at each depth and creates a QTreeWidgetItem for every line, setting its text, data and image roles, and its icon when the line has an image. It then adds the top-level items to either the parent or the widget. The cost grows with the total node count, and each node's text has to exist as a string up front. For a big listing, that is the whole delay before the tree appears, and most of those items sit under collapsed branches nobody opens.

I want to keep the description of the tree and build items from it on demand. I'll introduce a read-only ITreeSource that answers Size, Level, Text, Data, Image and SelectedImage per preorder index. A TTreeLinesSource wraps the existing lines, so current callers keep working through a FillTree overload that now takes the lines by value and moves them in. A caller with a huge tree, probably the DEFI listing with its own node description, can supply a source whose Text is only computed when asked. The frame keeps the sources in sources_ as shared pointers. Each node that has children records three things in custom item roles: the source id, its index, and a pending flag. It also gets ShowIndicator, so the expand arrow appears before any children exist.

MakeNode builds one item from a source index. A node counts as having children when the next index exists and has a greater level. MakeChildren runs once per node: it clears the pending flag, then scans forward from the node's index while levels stay deeper, creating items only at exactly level + 1, and adds them in one batch under a QSignalBlocker. Afterwards the policy becomes DontShowIndicatorWhenChildless. FillTree itself only creates the level-0 entries of the source. I hook MakeChildren to itemExpanded inside BindTree, wrapped in RunGuarded, since it runs from a Qt signal.

I could materialise everything lazily in a background pass, or subclass the model with a QAbstractItemModel. But the frame is built on QTreeWidget and many helpers rely on real items, such as Ancestor, selection restore, and CurrentChanged. Building items on expansion keeps all of that intact with a small change.

Several things depend on the full tree existing. TreeText previously recursed over existing children through a free helper. It now has to call MakeChildren on each node before reading its children, so it can no longer be const; I'll make it a recursive lambda. FindNode likewise must expand each node along the path before searching its children, and loses const too. The header declarations change to match. ClearTree must drop sources_ along with the items. FillTree with no parent clears both. With a parent, it appends a new source and the new nodes point at its id, so earlier subtrees stay valid. MakeChildren guards against an id outside sources_ and returns quietly. Item data stores the index as qulonglong, to hold a size_t.

A test should pin down several behaviours. TreeText for a given set of lines should come out the same as the old eager build, including deep nodes never expanded. FindNode should reach a node several levels down without any prior expansion. Expanding a node twice should not duplicate its children. A leaf should get no expand indicator. Filling children under an existing parent, then clearing, should leave no stale nodes. Finally, a custom source should be asked for the Text of only the nodes actually made.